Saving a converted project first copies the whole project file to its backup name and only then writes the new content in place. For large projects this reads and writes everything an extra time before the real save, and the copy is a separate step that can fail or go stale on its own. The backup should instead be the project file as it was, kept under the backup name when the new file takes its place. Nothing should be copied, except when the project is a link, whose target must stay untouched.

Right now `ReplaceNow` calls `ReplaceableVersion`, which checks the attributes and also compares the current version against the one read. It then has `CopyRegularFile` duplicate the project to `backup` via CopyFileExW, and only then calls `ReplaceRegularFile`. That function creates a hidden temporary, writes and flushes it, copies the project's attributes onto it, and hands it to ReplaceFileW with no backup name. The project's bytes get written a second time, and the backup is a copy, not the file that was actually replaced.

ReplaceFileW can take a backup name and rename the replaced file to it as part of the swap. So I'll pass `backup` all the way down: `ReplaceCall`, `ReplaceKeepingMetadata` and `ReplaceRegularFile` each get the extra argument. The old file then becomes the backup with no copy made. Since `ReplaceRegularFile` already checks that the file is still the version read before it swaps, and reports a mismatch as ERROR_FILE_INVALID, the version check in the up-front probe is redundant. I'll narrow that probe to `ReplaceableKind`, which only looks at the attributes and returns them.

Links are the exception. If the project is a reparse point, renaming it would move the link itself to the backup name, and the backup would not hold the content read. For links I keep the CopyFileExW copy of the target, guarded by the version read, before replacing. The failure mapping needs one more case. ERROR_UNABLE_TO_REMOVE_REPLACED means ReplaceFileW could not rename the project to the backup, so that becomes `kBackupNotMade`. ERROR_FILE_INVALID still means `kChanged`, and anything else is `kNotPutInPlace`. I'll also create the temporary with the project's settable attributes from the start instead of hidden-then-set, because Wine's ReplaceFileW does not carry the attributes over. The comment on `Replace` needs rewriting too.

The test for what ReplaceFileW leaves behind needs the backup path, and its lambda has to forward it. Its expectations should pin down the new names. In the case where two sharing violations are followed by a successful retry, the directory should now hold both `p.lst` with the new content and `p.lst.bak`. The cases where the replace never succeeds should still leave no backup.